The progress-file code, like the rest of the project, sits in the global namespace and includes its neighbours by bare file name. The trainer and the companion program both use the shared text-file, recovery and path helpers, so nothing shows which component a name belongs to, and two files with the same name, or two functions with the same name, would collide. Each source file should live under its component's directory and namespace, with the shared helpers visibly set apart. Saving, reading and recovering lesson progress must behave exactly as it does now.

Today this file defines `hasProgress`, `writeProgress` and `readProgress` at global scope. It includes "progress_files.h" and "text_file.h" by bare name and calls `recoverFiles`, `replaceFiles`, `encodeLines`, `readLines` and `trimSpaces` unqualified. The logic is straightforward. `writeProgress` builds one `FileWrite` per box from `encodeLines(...) + "\r\n"` and hands the set to `replaceFiles`. `readProgress` reads each box as GBK, keeps trimmed non-blank lines and stops at the first file it cannot read. Inside `recoverFiles` it treats an `Unfinished` recovery as reading nothing (`kNewWordBox`), then checks with `lstat` whether any unread file still exists. None of that logic is meant to change.

The trouble is structural. Every component shares one flat name space and one flat include path. The shared helpers are used by both the trainer and the companion, so a reader cannot tell a trainer function from a common one. Any later clash of names would be silent or confusing. I am moving this file under the trainer engine, putting it in `lorvane::trainer`, and including its dependencies by directory-qualified path: "trainer/engine/progress_files.h" and "common/text_file.h".

For the shared calls I prefer writing `common::` at each use over a `using namespace common;` at the top. It costs a few longer lines and some rewrapping, but it marks every point where the trainer leans on shared code. It also cannot pull in an unexpected overload, and it matches how the header will spell `common::ReplaceResult` and `common::RecoveryResult`. Names from the trainer's own headers, such as `kBoxCount`, `kNewWordBox` and `progressFileName`, stay unqualified because they will live in the same namespace.

A few details need care. The anonymous namespace ends up nested inside `lorvane::trainer`, which is fine since its helpers stay file-local. The system calls are already written as `::stat` and `::lstat`, so they still reach the global functions from inside the namespace. `struct stat status {}` still names the POSIX struct through the elaborated type specifier. The lambda signatures must use `common::RecoveryResult`, or they would no longer match what `recoverFiles` expects. The comparison against `RecoveryResult::Outcome::Unfinished` needs the same qualification.

The header must change in step. Its declarations go into the same namespace with `common::ReplaceResult` and `common::RecoveryResult`; otherwise these definitions would become new overloads and the old declarations would be left unresolved at link time. The Form2 code that calls `writeProgress` and switches on the outcome needs the same treatment. So does every other file that included these headers by bare name, in the trainer and in the companion alike. The build's include root has to point at the source tree so the directory-qualified includes resolve. I still need to check that `card_boxes.h` and `atomic_file.h` have already moved into their namespaces.

Tests should show that behaviour is unchanged. A write followed by a read should return the same trimmed, non-blank entries per box. `hasProgress` should be true only once the ".lt0" file is present. An unfinished recovery should give `unreadBox` equal to `kNewWordBox` with no boxes read, and a missing later box should stop reading there while `unreadFilesExist` reflects what is left on disk. Existing tests will probably only need their includes and names updated to the new namespace.